The test driver can only wait for a program's window, polling until a timeout and recording it as the driven window. Tests need a one-off, side-effect-free check of whether a process currently has a visible window of a given class, for example to confirm that the graphics window is gone.

Today, `ProgramDriver::WaitForWindow` builds a `WindowSearch` from `info_.dwProcessId` and the class, and runs `EnumWindows` with `MatchWindow` on every pass. It returns as soon as something is found and stores the result in `window_`. It gives up when the process ends or the timeout runs out. Calling it with a timeout of 0 does not give a single lookup, because the loop test `GetTickCount() - start < timeoutMs` is false at once and nothing is searched. It would also overwrite `window_`. So I am pulling the search into a free function that takes a process id and a class, enumerates once and returns the match or null.

`WindowSearch` and `MatchWindow` live in the first anonymous namespace. The new function therefore goes right after that namespace closes, and it is declared in the header next to the capture helpers. `WaitForWindow` then just calls it inside its loop, so its timeout, its check for process exit and its assignment to `window_` behave as before.

A test should pin down two things. First, the helper returns null once the window is destroyed, which is probably how the mouse-wait release on `WM_DESTROY` gets checked. Second, `WaitForWindow` still finds and records the window.